The shell tests don't exercise the game the way a player does, and they could miss real damage. The Hard difficulty is only tested by routing its command ID directly, never by choosing it from the Options menu. The check that File, Edit and pane commands are harmless runs with no game in progress and never looks at the board. We want tests that pick Hard from the Options menu. We also want a test that starts a game and then sends the File (New, Open, Save), Edit and pane commands. Afterwards the difficulty, the score and every grid cell must be unchanged.

Today OptionsAreEnabledOnlyOnTheHomePage calls m_frame->RouteCommand(ID_OPTIONS_HARD). That proves the command table works, but not that the menu item is wired to it. I'll open the Options menu through OpenMenu, assert it isn't null, trigger the action at index 1, and call ProcessEvents so anything the action posts gets handled. The test assumes the second action is Hard. If that is wrong, the existing checks that m_option becomes 2 and m_givenCount is above zero will fail, so a reordered menu can't pass unnoticed.

CommandsWithoutHandlersDoNothing is weaker than its name suggests. It saves m_option, routes the Edit and pane IDs, and checks that m_option is the same and m_gridReady is 1. Nothing is in play, so a command that wiped or scrambled a board could never show up. It also leaves out the File commands. I'm not sure those have no handler now, and the view is gaining key handling and instruction paging. So I'll rename the test to say what matters: these commands leave the game alone, whatever else they do. It first asserts that RouteCommand(ID_OPTIONS_EASY) returns true. It then copies the 9×9 m_grid with memcpy and keeps m_points. Next it routes New, Open, Save, Undo, Cut, Copy, Paste and the pane commands, running ProcessEvents after each so deferred work happens inside the test.

At the end the test checks that m_option is still 1, that m_points is unchanged, and that memcmp of the saved grid against m_grid is zero. Comparing the whole array catches a single changed cell, which checking a ready flag can't. The memcpy and memcmp calls need <cstring>. If a File command opens a modal dialog, the test would hang rather than fail. That still needs a look, because the ProcessEvents calls don't guard against it.